The random program generator for the compiler tests never produces a pointer to pointers, so constructs like int **pp = &p, **pp, (*pp)[i], pp[0][i] and *pp = &x go untested even though the dialect accepts them. It should be able to generate such variables and expressions, behind a feature switch like the others. The generated programs must stay valid: the dialect refuses char **, so a pointer to pointers must never be spelled char, nor point at a pointer spelled char. On the SX28 they also have to fit in its small RAM.

Today the generator knows four storage kinds: scalars, arrays, structs and pointers. Generation::spelling picks a written form for a type. When the type is a pointer's 8-bit target, it spells it char only if charPointers is on and a coin flip says so. A char pointer is two bytes and can reach strings. The word tables all live as function-local statics inside spelling, so nothing else can ask how a variable's type was written. cellTypeOf treats only Storage::Pointer as something that holds an address, and pointers() collects the visible pointers.

I want a new storage kind, PointerPointer, whose pointees are other pointers. The hard constraint is the dialect's refusal of char **. Two things follow from it. First, the pointer to pointers must never have its own target spelled char. Second, it must never point at a pointer whose spelling is char, signed char, unsigned char, char unsigned, or the s8_t/u8_t typedef names, since those name the same char pointers. For the first, spelling gets a charAllowed parameter that gates charPointee. Passing false still lets the 8-bit pointee words (int, short, signed and their unsigned forms) be chosen. For the second, the builder needs a way to tell whether an existing pointer was spelled char. So I move the word tables and typedef names out to namespace scope and add a static charPointer(const Variable&). It returns false for anything not 8 bits wide. Otherwise it checks the stored spelling against the typedef name and the char words for that signedness.

The other choice would be to record a "spelled char" flag on Variable when the pointer is made. That means one more field to keep in step, and reduction could leave it stale. Deriving the answer from the spelling string keeps the spelling the single source of truth. It also lets the builder call the check as a static without needing a Generation instance.

Places that decide "this holds an address, the model doesn't check its value" need to cover both kinds. cellTypeOf switches to the holdsAddress helper. I add pointerPointers() next to pointers() so the expression maker can pick one. I also add walkedArray(int pointer). For a plain pointer it returns the array the pointer walks. For a pointer to pointers it first steps through pointees[0] to the pointer it points at, then returns that pointer's array. This works because the builder only groups pointees that all walk the same array, or none that do, so the first pointee stands for all of them.

Elsewhere, globals() has to take the new variables' bytes from the RAM budget. On the SX28 that is one pointer to pointers, added last. The scalar-candidate scan must admit only scalars, arrays and structs, not just exclude Pointer. The expression maker's place() must skip it for locals-only writes and offer a PointeePointee place with the Star, Subscript, Sum and FirstRow forms. The builder should draw only from pointers the current function can see and that share type and walking. It should also require a common pointee, so a store of the form *pp = &x stays legal for any of them.

A test should check that no generated program ever contains a char ** in any spelling, including through the typedef names. It should also check that charPointer recognises every char word for both signednesses and rejects the int and short forms and all 16-bit types. Finally, it should check that walkedArray for a pointer to pointers agrees with that of each pointer it may point at, and that SX28 globals stay within the budget when the feature is on.